Disk migration can leave a target that looks like a working disk when it is not. The copy writes sector 0, and for GPT disks the primary header and its entry array, early on, along with the data. If the copy is cut short by a power cut or a crash, the target then shows a partition table over volumes that are only half copied. An interrupted migration should instead leave a target with no table at all. The table should appear only once every data sector is durably on the medium, and the GPT rewrite should never leave the target without a valid header partway through.

Right now Migrate calls copySectors over the range from sector 0 to the end of the system partition, and that range includes the source's table sectors. Those go to the target first, since the copy walks upward from sector 0. Only after the copy finishes does modifyGpt or modifyMbr rewrite the table to fit the target. A copy interrupted midway therefore leaves the source's table sitting over incomplete data, and the OS will present it as a real disk. The fix is to hold those sectors back during the copy. That means sector 0 always, and for GPT also the header at myLba plus the entry array at partitionEntryLba, sized by GptArraySectors. The held list should come from SourceTable so it matches what modifyGpt and modifyMbr later write.

I'll give copySectors a list of held ranges and have its write path skip held sectors. Each unheld run still goes out as one request, so a chunk that touches no held sector stays a single write. The speed probe in calcspeedsec_ssd writes to the target as well, so it has to respect the same list. After the copy I flush the target before any table is written, so the data is durable first.

For the order of the GPT writes, I write the backup array and backup header and flush. Then I write the primary array, the primary header, and finally the protective MBR, and flush again. Once the backup header is written, at least one complete header exists whatever happens next. The protective MBR is no longer copied, so I read the source's sector 0 and pass it to modifyGpt, which keeps the boot code. modifyMbr already writes sector 0 itself, though that is worth confirming. The GPT write-failure test must follow the new order and add the sector-0 case. It should check that a failure never lets the protective MBR reach the target, and that the primary header stays empty unless the failure is at sector 0.